When a menu command, button or context-menu handler throws, for example when a bad picture file is chosen, the exception escapes through Qt's signal delivery back into the event loop instead of reaching the user. Each such failure should stop in the application's standard error box, with the application title as caption, an error icon and an OK button. The program should then keep running.

Today every handler in the main menu, picture menu, text menu, arrangement commands and the skin dialog is wired with a plain Qt connect. Some handlers also run from event filters: the unfold box's click calls the member pointer directly, and the size-hint filter calls Image1MouseMove directly. Handlers such as N8Click throw std::exception on a failed load. Nothing between the signal and the event loop catches that, so the exception unwinds through Qt internals, which Qt does not support. The user never sees the message. I want one reporting path that catches the exception and shows it in the default error box. I put it in platform/Application, which probably also owns the title. Then every connection site uses connectReported instead of connect. Code that is not a signal, like the event filters, wraps the call in runReported. I prefer this to wrapping each handler body in try/catch, which would spread across dozens of slots and drift. The lambda connections for context menus get the same treatment, so a failing popup setup is caught too.

The test has to prove two things about triggering N8 through its QAction with a bad file. First, trigger() does not throw. Second, the scripted modal records exactly two calls, the file chooser and then a message box. That box's text must equal exceptionMessage of the exception that a direct N8Click throws. Its caption must be TApplication::title(), its icon Error and its buttons Ok. The existing test, where a direct call still throws and keeps the old picture, must keep passing.